Reading a library file is slow when its definitions have long bodies. Every body line is taken one at a time, cut, compared against the markers and appended separately, although almost none of them can be a marker. Large libraries therefore load much more slowly than their size suggests. The body should be read in bulk and kept as its text stands in the file. The results must not change: the name, date, group and unit are still read, the end marker and the next definition's marker are still recognised, and each body line a caller gets is still at most 255 characters.

Right now `CzytajDefinicje` runs one loop for every line after the marker. Each line is cut to 255 characters and compared to `ZnacznikDefinicji` and `ZnacznikKonca`. Header lines go to their fields by number. From `PierwszaLiniaCiala` on, each line is passed to `DodajLinieCiala`, so `Cialo` is built one cut line at a time. That per-line work is what makes big bodies slow. It buys nothing, because only a line that begins with `PoczatekZnacznikow` can be a marker.

I am keeping the line-by-line loop for the header only. It stops at `PierwszaLiniaCiala`, or earlier at the end of the file or at a marker. The marker test becomes a small helper, `KoniecDefinicji`. It consumes the end marker and leaves the next definition's marker unread, as before. For the body I use the reader's `PominDoLinii`, which now also reports the text it passed over. Each run up to the next line that begins with the marker prefix is appended to `Cialo` as it stands, with its own line ends. That prefixed line is then tested. If it is a real marker, reading stops. If not, it is an ordinary body line and goes through `DodajLinieCiala`. When no such line remains, the tail of the file is appended.

Because the body is no longer cut per line, a run may hold lines longer than 255 characters and may mix `\r\n`, `\n` and `\r` ends. So `LinieCiala` now cuts each view to 255 characters itself, and the header comment on `Cialo` has to say the text is kept as it stands in the file. Markers are still compared on the first 255 characters, as before. I still need to check that `PodzielNaLinie` splits on all three kinds of line end. I also need to check how it treats a last line with no line end, since that no longer gets a line feed added. Line counting for messages relies on `PominDoLinii` counting the lines it skipped.

A test should cover several cases. One is a body with lines over 255 characters, which should come back cut. Another is a body line that begins with the marker prefix but is not a marker, which must be kept. The end marker must be consumed, and the next definition must still be read after it. A library that ends without an end marker should keep its last lines. Each of these cases should be run with every kind of line end.